The sound library's test helpers build two kinds of song: Extended Modules, through the song generator's own writer, and a hand-assembled four-channel Protracker module. The Protracker builder duplicates logic the project doesn't otherwise need, and it forces the TestSong description to carry format-specific caveats. We want the tests to rely only on Extended Modules. The playback and inspection tests should still check a longer song, two different songs mixed and clipped together, and the inspector's JSON description, all using Extended Modules.

Today makeMod writes a Protracker "M.K." module byte by byte. It emits a title, 31 sample headers with only the first one filled, an order table where every order plays pattern 0, a single 64-row pattern with hard-coded Amiga periods and an Fxx speed on the first row, and then the raw wave. It needs std::strlen for its padded text fields, and that is the only reason cstring is included. makeXm instead builds a module structure and hands it to song::writeXm. As long as the tests' only real purpose for the MOD was "a different, longer song", the second format adds maintenance without telling us anything about our own code.

I'll delete makeMod and the cstring include, drop its declaration from the header, and rewrite the header comment and the rows note that said the count is always 64 in a Protracker module. The callers need replacements that still exercise something distinct. In the bit-identical playback test, the MOD cases become "longer" XM cases with 64 rows and speed 4, in both looping and once modes. In the two-songs test, the second song becomes an XM with 64 rows, speed 4 and bpm 140, so its timing differs from the default song's and the sum-and-clip check still compares two independent streams. The inspector test loses its MOD assertions and keeps the XM one, and I rename it to say it describes an Extended Module.

The remaining tests should still pin the same things as before. Our output must match libxmp sample for sample for songs of different lengths, with and without looping. Two mixed songs must equal the clamped sum of their separate renders.